Leftover cleanup at startup decides whether an earlier run still works from its process number and start time. That fails for a run in another PID namespace, such as a container or sandbox sharing the temporary folder. Its things can be taken for ended and removed, or kept forever. Cleanup needs a liveness signal every process sees the same way. The database engine's lock folder of a run must also be covered by the run's temporary naming.

Today a run's leftovers are tied to it by the "<pid>-s<start>" mark, and RemoveLeftoversOfEndedRuns asks whether that process id with that start still lives. A process in another PID namespace has a number that is invisible here or belongs to someone else. So its running temporaries can be removed, or a dead one's kept. I want something every process sees alike, and a flock on a file in the shared temporary folder is that. The kernel drops the lock however the process dies. So each run makes "kornalis-lauf-<pid>-s<start>" before anything else of it lies there, holds a shared lock on it for life, and unlinks it at a normal exit.

A checker tries an exclusive non-blocking lock. If it gets the lock, the run has ended; if not, the run works. If there is no such file, the run is from an earlier version and falls back to the process-number test. The header comment must describe this. "sperren" joins the kinds in the RunTempTemplate comment, for the engine's lock folder. Tests should pin down a run reported as working while its lock is held, as ended once it is released, and the fallback when the file is missing.